The tests for the Tarvo document form repeat the same check in two places. Both the test that loads an incoming document from its files and the test for a failed load fetch the fr_DocBody grid rows, sort them, and compare them against a spelled-out list of the main file and its two attachments. Because the expected list is written twice, the two tests can drift apart. Editing one copy without the other is easy. The wanted result is one shared definition of "what loading the sample main file gives", so both tests compare against the same expectation and read more plainly.

Right now the test file has a GridRows helper that returns a form frame's rows as "file|main" strings. In two tests the same block follows it. It copies the rows from fr_DocBody, calls sort(), and uses EXPECT_EQ against a QStringList literal of ON_UPD_0101.txt|1, PRIL_0101_1.txt|0 and PRIL_0101_2.txt|0. Sorting is needed because the grid's order isn't what the tests care about. They only care which files ended up in the body and which one is marked main. Both tests mean the same thing: after loading ON_UPD_0101.txt, the main file and the two attachments with its GUID are there. In the failed-load test this is what stays attached before the bad rule position stops the load.

I'll add a small SortedRows helper next to GridRows that does the fetch-and-sort. I'll also add a named constant, MainAndAttachments, holding the three expected rows, with a comment saying these are the body rows from loading the sample main file. Both tests then become a single EXPECT_EQ. I could have put the sort inside GridRows itself, but other callers may rely on grid order, and that still needs a look. A separate helper leaves GridRows as it is. I'm keeping the constant as a plain QStringList so gtest prints both sides the same way as before when a comparison fails.

Behaviour of the tests doesn't change. The expected strings are the same, and so is the sort. One edge case: the constant must already be in sorted order for the comparison to hold, and it is, since "ON_" sorts before "PRIL_". This fits the wider tidy-up going on in the form and provider code, where repeated setup is being pulled into shared helpers. No production code here needs to change.